Two faults in the register (tabbed) dialogs need fixing. A tab code that points at a hidden page, or past the last page, leaves the current page alone, but the tab row probably no longer marks that page. The simple register dialog also drifts: with an even width or height it opens one pixel further up or left each time. The tab row should always mark the current page, and a sheet the host leaves in place should keep its centre. The dialog start-up that register dialogs share with ordinary dialogs should stay identical between them.

In Take_Tab_Code, a code inside the tab range moves level.current only when p is below level.count and the page is not Hidden. Otherwise the function returns true and does nothing more. The click has probably already moved the host's tab selection, so the row now highlights a tab whose page is not showing. I will call Select_Tab(level, level.current) in that branch so the row goes back to the page that is really current. Codes whose p falls outside 0 to 999, or any code on a level with fewer than two pages, still return false and are not handled here.

In Run_Simple_Register_Dialog, the centre is taken as (x1 + x2) / 2 with x2 = x1 + W - 1, which gives x1 + (W - 1) / 2. The sheet is probably placed as the centre minus half the size. For an even W that is one pixel short of where it started, so every opening walks the sheet by a pixel. Writing the centre as s.x1 + W / 2 and s.y1 + H / 2 inverts that placement exactly. It still follows whatever rectangle Check_Prop_Sheet_Frames accepted, so a sheet the host moves gets its centre updated. Odd sizes give the same result as before.

Run_Register_Dialog opens with the same steps as Run_Dialog: Update_Hover_Help, Dialog_Centre, switching pxBuff on and keeping the old mode, then filling the kind, margins and hover switch of the Dialog_Sheet. I will move those steps into Start_Dialog_Sheet in the shared dialog code, declare it in the header, and use it in both places. Keeping two hand-made copies is how the two paths could drift apart. Tests should open a simple register dialog of even size several times and check that the centre stays put. They should also send a hidden page's tab code and check that level.current and the highlighted tab are both unchanged.